The same per-row elimination step is written out by hand three times: in eliminateDiagonalBlock, in computeMultipliers, and in the unblocked mydgetfr loop. The copies could drift apart. I want a single definition of that step that all three use, so the blocked and unblocked factorizations give bit-identical results.

Today each of eliminateDiagonalBlock, computeMultipliers and mydgetfr has its own inline loop. The loop divides row[i] by pivotRow[i], keeps that quotient as the multiplier, and subtracts pivotRow[k] times the multiplier from row[k] for k from i+1 up to an end bound. The only difference between the copies is that bound and how the rows are walked. The two block steps stop at end; mydgetfr stops at n. Tests compare the blocked path against the unblocked one, and they depend on the exact operation order matching. Three copies make that easy to break.

I'll write one inline eliminateRow in the header. It takes a row pointer, the pivot row pointer, i and end, so each caller passes its own bound and keeps its own loop order. It has to perform the same operations in the same order, including reading the multiplier back from row[i] after the division, so rounding doesn't change. Making it inline and header-only keeps the hot inner loop cheap. A test should check that blocked and unblocked factorizations still match exactly, including when a panel ends at n.